The Nagios simulator parses Digest Authorization headers with its own private parser, and the monitor's client code parses WWW-Authenticate Digest challenges with another, nearly identical one. The two have drifted apart. The simulator's copy does not allow a space between "=" and an opening quote, so a header like `realm= "a, b"` comes back with the quotes kept and is split at the inner comma. The simulator should read authentication parameters exactly as the client does, so that tests against it reflect real behaviour. There should be a single parsing routine that both sides share.

Today the simulator's `digestParameters` walks the text after "Digest " and skips leading spaces and commas before each key. It takes the key up to '=', trims it and lower-cases it. If the very next character is a double quote, it reads a quoted value with backslash escapes. Otherwise it takes everything up to the next comma and trims it. The client's `authParameters`, used by `digestChallenge`, does the same but also skips spaces after '='. In the simulator, `key= "v,w"` therefore falls into the unquoted branch. The value keeps its opening quote character and ends at the inner comma, and the leftover text is lost or, when more pairs follow, misread as part of the next key. That can make `authorized` reject a valid response or give `commandReply` a wrong username.

Patching the simulator's copy alone would leave two parsers free to drift again. So I'm moving the client's more tolerant version into the HTTP response parser's source and declaring it in its header as `authHeaderParameters`. The header needs `<QHash>` for that. The client code drops `authParameters` and calls the shared function from `digestChallenge`. The simulator drops `digestParameters` and includes "monitor/httpresponseparser.h". It calls the shared function both in `authorized` and when `commandReply` fills `options.user` from the username. Its anonymous namespace is left empty, and the simulator's other link dependencies probably still need a look. The behaviour is otherwise unchanged. Keys are lower-cased, backslash escapes inside quotes are honoured, an unterminated quote runs to the end, and a missing '=' stops parsing.

A test should check that `authHeaderParameters` returns `a, b` for `realm= "a, b"`. It should also check that escaped quotes are unescaped, that mixed-case keys come back lower-case, and that unquoted values are trimmed. On the simulator side, a Digest request written with a space before a quoted value should still be authorised, and the username should be taken from it.